Numbers with at most 19 significant digits are only handled quickly when the integer part is at most 2^53 and the power of ten is within ±22. Anything else, such as a 17-digit value or 1e23, goes back through the general path, which re-reads the text and copies the digits before converting. The in-store scanner and the token-based conversion each keep their own copy of this logic. Both should convert every number that fits in 64 bits straight from the integer they already hold. The result must stay correctly rounded and keep the same overflow and underflow behaviour.

Today decimal_value takes its fast path only when the token has at most 19 significant digits, a mantissa no larger than 2^53, and a net exponent between -22 and 22. In that case one multiply or divide by kPow10 is exact enough. Everything else falls to slow_value. That function walks the digits into an 800-plus byte buffer, adds a sticky digit for dropped non-zero digits, appends an exponent clamped to ±100000, and hands the result to std::from_chars. The scanner has a separate fast path with the same limits. If the count is over 19, the mantissa is above 2^53, the exponent has five or more digits, or the scale is outside ±22, it gives up and calls general_scan, which starts over from the text.

For up to 19 digits, the integer is already exact in a uint64. 19 digits stay below 2^64, and the scanner's comment says as much. So nothing is gained by re-scanning or re-copying. The number only needs to be turned back into decimal digits and given to from_chars. I'll pull the tail of slow_value into a helper, correctly_rounded. It takes a digit range with room after it, appends the clamped exponent, runs from_chars, and applies the overflow and underflow rules. It uses e + kept to tell the two out-of-range cases apart. Then a public scaled_value does the old exact multiply or divide when it can. Otherwise it writes the mantissa with to_chars into a kDigitsRoom buffer and calls the helper. decimal_value and the scanner both call scaled_value, so the range rules live in one place.

I could have added a wider fast path, such as an extended power table or a Lemire-style algorithm. But from_chars already rounds correctly for any input, and the goal is to stop paying for a rescan and a copy, not to beat from_chars. Sending these cases to general_scan, as now, is the cost I want to remove.

Edge cases. A zero mantissa returns a signed zero before anything else, so "-0e500" still gives -0.0 and no range error. The exact path keeps the bound "<= 2^53" and the ±22 bounds unchanged. A non-zero mantissa printed by to_chars has no leading zero, which the helper needs for its e + kept test. Twenty characters for the mantissa, plus 'e' and a clamped exponent, fit easily in kDigitsRoom. The scanner can now take up to nine exponent digits instead of stopping at four, because the helper clamps huge exponents. Longer ones still go to general_scan. Nine digits keep x below 1e9, so adding the fraction scale cannot overflow int64. scaled_value clears *range_error first, and the scanner must now pass it through instead of hard-coding false.

Elsewhere, the header needs a declaration and contract for scaled_value, including "for numbers whose significant digits fit in 64 bits". The scanner's mantissa check drops the 2^53 test, and its comments need updating. The scanner and decimal_value should probably be checked to compute the scale the same way, so both routes give identical results for the same text.

Tests should pin down the following:
- Mantissas just above 2^53, for example 9007199254740993, round to even as from_chars does.
- 1e23, where a naive multiply is off by one ulp, rounds correctly.
- A 19-digit mantissa near the top of uint64 converts correctly.
- 1e308 is finite and 1e309 gives infinity with the range error set, with the sign kept.
- 1e-400 gives zero with the range error set.
- A subnormal such as 5e-324 also reports underflow, since the rule is "below DBL_MIN".
- An exponent with five to nine digits now stays on the fast scanner path but gives the same result as before.
- The scanner and decimal_value agree on all of these inputs.